The editor, store and views test fixtures each repeat the same setup. Each one makes a randomly named temp folder, points dbGlobal at it, seeds the shipped databases, and removes the folder on teardown. This copy-paste drifts and is easy to get wrong. The scratch-database handling should live in one shared test helper so every fixture gets the same behaviour.

Right now EditorTest builds a random folder name with std::random_device under temp_directory_path using a "vkt-editor-" prefix. It creates the folder, calls dbGlobal::SetFolder and SeedFrom(VKT_SHIPPED_DB_DIR), and in the destructor runs remove_all with an error_code so cleanup never throws. StoreTest and ViewsTest do the same thing with their own prefixes. I want a small RAII helper under tests/support. It should create the folder from a prefix, expose path(), offer seedDatabases(dir) to point dbGlobal at the folder and seed it, and delete the folder in its own destructor. The fixtures then just hold a TempFolder member.

Member order matters here. The TempFolder has to be declared before anything that touches the database, so that it is constructed first and destroyed last. Otherwise it could remove the folder while main or table still exist. The existing destructor already resets those explicitly, so that stays safe. To keep the existing uses of folder in EditorTest working, I'll add a const reference member bound to temp.path(), declared right after temp. StoreTest gets the same reference. ViewsTest doesn't need one. The current tests already cover this path, so their passing is the check; nothing new needs pinning.